Applying an effect such as a fade, amplify or normalize to a long selection writes every processed Block to Edit.raw with its own seek and write call. On long selections that means a very large number of small writes. Effects should write consecutive processed Blocks to the edit file in larger pieces, while the results, the peak data and error behaviour stay unchanged.

Today WriteEditBlock seeks to the Block's position in EditStream, writes one BlockBytes chunk, grows EditPeakTables to editBlock + 1 if needed and stores the one extremes record. ApplyEffect calls it once per Block, so the write count grows with the selection. I'll add a multi-Block form that takes a first Block, a count and an array of extremes. It seeks once, writes count * BlockBytes, grows the table to firstEditBlock + count and copies the records in. WriteEditBlock becomes a call to it with a count of one, so its behaviour stays the same.

ApplyEffect then gathers processed Blocks into a run buffer of 64 Blocks. It flushes when the buffer fills, when ReadBlock reports a Block no segment holds, because the edit Blocks stop being contiguous there, and once more after the loop. Tests need an effect longer than one run across paste seams, followed by an undo. One failing-file case also changes: the five Blocks now go out in a single write, so the first write is the one that fails.